A grid bound to a data set gets its first rows only once the event loop runs and the view asks for them. Code that reads the record count right after the data set opens finds too few rows. A grid on a tab page that is not shown may get none. The rows a grid will show should be there as soon as the data set opens.

Today `DataSetModel::fetchMore` checks `canFetchMore`, works out a batch from `m_batchSize` (or `defaultBatchSize`), and asks the data set for it. Nothing calls it until the view does. `dataSetOpened` only resets the model, takes the data set state and emits `currentRowMoved`. So the first batch waits on the view. A view that is hidden, for example on a tab page not shown, probably never asks before someone reads `recordCount`.

I'll move the fetching body into a private `fetchRows(int count)`. `fetchMore` calls it after its check, and `dataSetOpened` calls it with `m_batchSize()` when a batch size is set. That call goes after `endResetModel` and after `m_changingRows` is cleared, so the inserted rows are announced on their own, and before `currentRowMoved`. A model without a batch size keeps its old behaviour.

A view may call `fetchMore` while a reset is still being announced, so `canFetchMore` should also refuse while `m_changingRows` is set. No rows should arrive in the middle of the announcement. The header comment on `BatchSize` needs updating.

The tests should pin down three things. A shown grid holds about one viewport of rows straight after opening. Letting events run fetches nothing more, and scrolling to the bottom fetches more. A grid on a hidden tab fetches what its page will show, and reopening after a close fills the model again.